The source files do not agree on formatting. Some wrap lines well short of the 120-column limit, and trailing comments and macro continuation backslashes are aligned differently from file to file. Reformatting the whole tree consistently under the project's formatter settings would stop unrelated whitespace churn in later reviews and keep diffs focused on real changes.

The logging source breaks two statements earlier than it needs to. The heap-allocated shared_ptr in defaultWriter splits inside the constructor call. The KXDebugFunction constructor definition wraps its parameters after `const char* function`, although `int line` still fits within 120 columns. The matching header also wraps earlier than it needs to, and the same pattern shows up in the KXLOG macro, the FSHistoryIndex::pathRecords signature, and a conditional in FSSearchIndex::find. Trailing comments in several structs are padded to uneven columns. The likely cause is that these spots were hand-wrapped or formatted under an older, narrower limit.

I'll rerun the formatter across the tree rather than fix files one by one, so that everything converges on a single style. Behaviour must not change. The KX_TRACE macro still needs every continuation backslash in place. A comment that is too long, like the one on PathVerdict::detail, splits the declaration it trails across two lines, and that is acceptable. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no changes.